The pane that holds the measurement-value tree, with its label and add button above it, gets its width only from that top row. When the tree's expanded entries are longer than the label and button, for example with long names in another language, the tree ends up narrower than its contents. The entries are then cut off or a horizontal scroll bar appears. The pane should be wide enough to show every expanded entry whole, with room left for the vertical scroll bar, so users can read all names without scrolling sideways.

Today MesswTreePaneWidth walks the pane's children. It takes the best width of the static text label and of the bitmap button and gives them to RowPaneWidth together with the least width and the label gap. The tree control never counts, so entries wider than that row are ignored. I will add a third case to the same loop: for a wxTreeCtrl child I measure how wide its visible entries are. The result becomes the larger of the row width and that tree width.

I won't use the tree's best size. It probably does not reflect the width of the label texts reliably, and it says nothing about which items are expanded. Instead I walk the items recursively below the root, whose children I always visit, and go into any other item only if it is expanded. For each item I ask GetBoundingRect with textOnly set to true and keep the furthest right edge. Before the walk I invalidate and query the best size, so the control lays its entries out the way it would before painting. Otherwise the bounding rectangles may be stale or empty. To the rightmost edge I add a small DIP margin, the window border on both sides, and the system's vertical scroll bar width, so a later vertical bar does not cover the text. The walk needs recursion, so a std::function lambda is the simplest choice. That brings in the algorithm, functional and settings headers.

Edge cases: the tree may have no root, or no bounding rect may succeed. Then the tree width is 0 and the row width alone applies, as before. The caller probably has to call this width again after items are expanded or renamed. A test should fill the tree with entries longer than the label and button row, expand them, and check that every entry's text rect lies fully inside the tree's client area. It should also check that the width never falls below what the row needs.